The related officer log report builds its filter by pasting the booking number, the log number and each selected log code straight into the SQL text as quoted literals. Those values should reach the database as bound parameters, the way other reports and screens are being moved over. The report must keep printing the same rows. That covers a single log entry, or a booking's entries narrowed by date and by the marked log codes, in either order. It must also work when a value contains characters that the literal quoting would have had to escape.

Right now `QueryAndPrintLog` sets the `TableName` macro and then builds a `UserFilter` string. It always adds `x.BookNo`. If there is a log number it adds `l.JailLogNo`. Otherwise it may add a date range and, when not all log codes are wanted, an `IN (...)` list built from `dgrLogCodes->markedValues("LogCode")`. Each value goes through `quotedSqlString`, and the finished string is assigned to the macro's value. The values become part of the statement text, so the SQL changes with every booking and code selection.

The `UserFilter` macro can't just be dropped in favour of `paramByName`, because the placeholders only exist once the macro text is in the statement. The filter's shape changes too: one or two fixed names, plus a list whose length depends on how many rows are marked. So the macro text and its values have to be set together. I'll use `SetBoundMacro` from `foundation/db/boundmacro.h`, passing it the filter text with placeholders and a `hv::db::ParamValues` list. Other call sites being converted use the same helper. With that in place, the `using hv::db::quotedSqlString` declaration is no longer needed here.

For the codes I'll number the placeholders `:LogCode0`, `:LogCode1` and so on, using the list's current size. I'll register each name without its colon, using `mid(1)`, so the text and the value list can't drift apart. The fixed names `LogBookNo` and `JailLogNo` need to be distinct from any parameters already in `qryJailLog`'s SQL. That still needs a look, since a clash would bind the wrong value. The date-range branch uses the dialect and stays as it is, along with `SetOrderByIfChanged` and the `TableName` macro. Whether the date part should also be bound is a separate question.

A test should check three cases. With a log number, only the book and log-number values are bound and the code list is skipped. With several marked codes, every code is bound and the report returns the same rows as before. A booking number or log code containing an apostrophe should open without error and match exactly. Running the report twice with different selections matters as well, to confirm that no stale parameter values carry over from the first run.